During a sale that waits for the terminal's delivery question, the terminal can skip the question and send the sale reply ("Rd") straight away. The delivery-question handler treats that reply as a question. It needs to end the sale with the authorized amount and date instead, and it must not ask the host anything.

Today JsonProductDeliveryResponse::handleResponse treats every body as the delivery question. It builds the question, puts it to the host through the reverse callback, and writes nothing into the response document. A sale reply arriving on the same path therefore triggers a pointless question to the host, and the sale ends with no result. That is wrong when the terminal has decided not to ask for delivery at all.

I'll read the message type, D0 inside E1, from the parsed body. If it is "Rd", I hand the body to JsonZUVASaleTransactionResponse so the normal sale result fills the response. Any other type goes to the existing question path, which I'll move into a private answerQuestion. Reusing the sale translator keeps a single way of reading sale replies rather than a second copy here. A body with no message type still counts as a question. The class comment needs updating to match. The unit test feeds in an "Rd" body carrying DF26 and DF27. It should show that the callback never runs, that the handler gets no documents, and that the result has authorizedAmount 20.0 and date "2024-03-09-09-05-07".